The ordering rules for sends of a digest to a datacenter (roads against normal shipping) live in the re-ship header, though they are about ordering and not re-shipping. Put them under a header named for ordering, so readers and includers find them where the name says.

This file includes ferry_reship.h only for the send-ordering machinery. The comment in ferry_queue_digest_at cites that header as where the ordering of digest sends to a datacenter is defined. Under that rule a road sends only what it read after the last send there, and only once no other write is in flight. Normal shipping overtakes no road's in-flight write and never sends a state read before a road's send. The ordering now lives in its own header, ferry_order.h, so I switch the include and the comment reference to it. This file probably needs nothing else from ferry_reship.h, but that still needs a check.

Other files change along with this one. Some only swap the include, and the order_slot and road_begin comments in the ship header now point at ferry_order.h. Files that still use real re-ship code keep ferry_reship.h and add ferry_order.h. The test that moves along with the header should keep exercising the same ordering behavior through the new include. A clean build would confirm nothing still relies on the old header for ordering.